When the main window opens already at its full size, as on a first launch, nothing stops the user from shrinking it below the size its layout needs. The full window should always keep its minimum, and mini mode should stay fixed, whether or not the window was resized.

Today `applyTo` sets the size limits only inside the `changes.contentSize` branch, so they are applied only when a resize happens. A window whose content is already at `fullSize` gets no resize and therefore no limits. The full-mode minimum is also a hard-coded 820×560, bounded by the target size rather than by what the screen can show. I want the limits worked out as a pure function of the mode and the window state, and applied on every configuration, before any resize. That way the new size already falls within them. The function returns a fixed size in compact mode. In full mode it returns `fullMinimum`, capped by the visible area minus the frame decorations, with an unbounded maximum.

The decoration calculation is the same one `apply` uses to cap the target size, so I share it. When no screen is known, there is no cap. Keeping the function pure lets me test it without a real window, and the offscreen platform still gets no limits. I set the limits only when they differ from the window's current ones, and the maximum before the minimum, probably to avoid a moment where the minimum exceeds the maximum when leaving mini mode. Tests should pin down the 820×560 minimum for a window already at 900×860, the fixed mini limits, and a small 800×500 screen yielding 800×470 once 30 points of decorations are removed. They should also confirm that an unknown screen leaves the minimum at 820×560.